When the program focuses one window and then quickly another, the X11 backend can report the display's focus change for the first request back to the program after the second window is already active. The program then believes the wrong window has focus. Focus changes the program requests itself should never echo back, whatever order the requests come in. Focus changes made by other clients or the window manager should still come through.

Right now FocusNativeWindow records a single m_focusRequested xid. HandleFocus drops a FocusOut from any window other than that xid. It drops a FocusIn only for that xid, and clears the mark when it sees one. With two requests in a row, the mark points at B while the events for A are still queued. A's FocusIn is then not dropped and gets reported as "A focused" after B was activated. The mark can also stay set if the expected FocusIn never comes. In that case unrelated FocusOuts are swallowed. DestroyNativeWindow also has to reset it. A single xid can't tell which request an event belongs to, but serials can. Every event a request causes carries that request's serial. So in a shared RequestFocus I'll put NextRequest into an ordered set, call XSetInputFocus, then send an XNoOp so that changes by others get a higher serial. HandleFocus erases every serial below the event's serial and returns early if the event's serial is in the set.

The MapNotify path for a pending focus must go through RequestFocus too, or its echo leaks. FocusNativeWindow should clear m_focusPendingMap when it focuses a viewable window, so an older pending request doesn't fire later. Tests should cover focusing A then B, checking that no stale activation comes back, and should check that a focus change made by another client is still reported.